The container's two ways of showing a modal panel, sliding it in from a side and popping it up in the centre, each carry their own copy of the steps that present a panel and finish its appearance. The copies are easy to let drift apart, and the dimming mask already has: the pop sets its strength one way, while the slide and the reload path set it another. I want both presentations to go through the same appearance steps and to dim the mask the same way, with no visible change in behaviour or callback order.

Today, slideModalViewControllerTypeFromPositionAnimated and popCenterModalViewControllerWithSizeAnimatedCompletion each handle appearance inline. Each reads isInWindow into a local, sends viewWillAppear when that is true, adopts the controller through UIViewControllerQDAdditions::addQdChildViewController and adds its view to the container. Then, either straight away or from the animation's completion, each calls QDXPage::enter, sends viewDidAppear when in a window, and calls runContainerCompletion. That makes four nearly identical finish sequences and two nearly identical start sequences. The mask differs too. makeModalBackgroundButton returns a black button with no alpha. The slide path and viewDidLoad then call setAlpha(kSlideMaskAlpha), but the pop path writes layer()->setOpacity(float(kPopMaskAlpha)) directly.

I will split the repeated work into two private members. addPanel handles will-appear (only in a window), adoption, and adding the panel's view on top of view(). panelDidAppear handles the page enter, did-appear (only in a window) and the caller's completion. makeModalBackgroundButton will take the alpha and apply it with setAlpha, so all three call sites pass their constant and none set it afterwards. I prefer this to one larger present-and-finish helper because the two paths do different things between the steps. The slide path positions the frame through _configSlidedViewControllerWithFromPosition, and the pop path sets flexible margins and runs a keyframe animation inside a CATransaction, so only the start and finish are truly shared. The header's private section needs the two new declarations and the updated factory signature, with comments saying what each does.

There are a few subtleties. Both old paths added the view to a local container, and addPanel adds it to view(). I believe container is view() in both methods, as it is in viewDidLoad, but I still need to confirm that where each method sets it. The non-animated finish used to reuse the inWindow value captured before adoption. panelDidAppear asks isInWindow again afterwards. Adoption and adding a subview to our own view should not change whether we are in a window, so the result should match. In the pop path, will-appear now comes after the autoresizing mask is set instead of before it. Nothing observable depends on that order. The animated closures already captured self and called self->isInWindow(), so routing them through self->panelDidAppear keeps the same lifetime behaviour. The completion is moved into each closure and passed to panelDidAppear by const reference.

For the mask, switching pop from layer opacity to setAlpha is only a cleanup if the two are equivalent. I expect setAlpha to set the layer's opacity, and the header comment will state that, but it is worth checking. The mask is created only when modalBackgroundButton_ is null, so a pop that reuses a mask left by a slide still keeps the slide's alpha, the same as before. This change does not address that case.

The finishing side, finishSlidedDismissal and finishCenterDismissal, already goes through shared members, so dismissal needs no change here.

A test should cover both presentations, animated and not, both in and out of a window. It should record that viewWillAppear comes before adoption and that view is added, and is skipped when not in a window. It should also record that QDXPage::enter comes before viewDidAppear, which comes before the completion, and that the completion runs exactly once. It should also check that a freshly created mask has alpha kSlideMaskAlpha after a slide or reload and kPopMaskAlpha after a pop, and that the panel's view ends up as a subview of the container's view above the mask.